In the search results list, the size, date and CRC columns can be too narrow for what they hold, so values come out cut off or elided. Each of these columns should widen to show its widest value whole. Long folder paths should stay readable at both the start and the end.

Right now AppendRows hands the batch to the model and stops there, so the widths of the size, date and CRC columns never follow the data. I want AppendRows to remember the row count before the append and then widen those columns over the new range, which I'll put in a private WidenValueColumns(firstRow, endRow). Widths should only ever grow, so a later batch of short values never shrinks what is already shown, and ClearRows leaves widths alone. I'll also update the header comment to promise this.

Measuring every string of a big batch with QFontMetricsF would cost more than the append itself. These texts are digits, hex digits and a date-time, laid out one character at a time, so I can estimate each one as a sum of cached per-ASCII advances. Then I measure only the widest exactly, rounded up and with the style's cell margin added, so the text is never elided. Separately, the path column gets a delegate that elides paths in the middle. A test should check that after an append the value columns are wide enough for their widest text and never get narrower.